When connecting to a controller fails partway, for example because an allocation fails while the lock file's path or the error text is built, this program's claim on that controller can stay taken. Later sessions in the same program are then refused with "controller in use" until the program restarts. Any failed claim should leave the controller free to claim again. The lock failure text should also read as plain words, such as "could not open it", rather than system call names.

Today claimController takes the in-process claim through controllerClaims().claim(key) and gives it back by hand only in the branch where the file lock is not obtained. Anything that throws between the claim and the end of the function skips that release: lockFileOf(key), setting `why` to "no temporary folder", or copying key into claimedController. The claim then leaks. I want a small local guard whose destructor releases the key. That covers every way out, returns and exceptions alike, and lets me drop the hand-written release in the lock-failure branch. A try/catch would have to repeat the release on each return path.

On success the order matters. I copy key into a local string first, while a throw can still be caught by the guard. Only then do I call releaseController(), disarm the guard and move the copy into claimedController. This also keeps things right if key ever refers to state that releaseController() clears. The lock's failure texts change from "open"/"flock"/"CreateFile" to "could not open it"/"could not lock it". A test should pin down the new message, and that a failed claim can be followed by a successful one.